The update offer dialog's heading reads "The following update is available:", but the agreed wording puts a space before the colon: "The following update is available :". Users should see that exact heading, and the window test should expect it.

The UpdateWindows test opens the offer dialog and checks its content. The size is 420 by 190, the model line is "- KORDAN 6" in the accent colour, and the heading is "The following update is available:". The wanted heading has a space before the colon. This is probably part of a broader rework of the update windows' wording alongside the refusal handling, but I'm only fixing the heading string here. The test compares the label text exactly, so the expectation has to carry the new string character for character.

The component that builds headingLabel must set the same text, otherwise this test fails. I also need to check whether any other place repeats the old heading, such as another window or a translation table, and keep those consistent. The bounds, model label text and colour checks stay as they are. The test should pin the exact heading, including the space before the colon.